The history chart is slow to repaint once a player has a long history. Every paint walks all stages, builds the full score, time and average point lists, thins them to the plot's pixel columns and only then draws. Hovering, focus changes or any other repaint redo all of that even when nothing has changed. Repeated paints should be cheap: the chart has to look exactly as it does now, with the same thinning, dots, round or square ends and personal-best diamonds. The work should only be redone when the history or the plot's size changes.

Right now `paintSeries` is const and stateless. On every call it reserves three vectors the size of the history, fills them with `scorePoint` and `timePoint` positions for each stage (and the moving average where a stage has one), and passes each to `line`. `line` runs `thinned`, which returns the input untouched when there are no more points than pixel columns. Otherwise it keeps the highest and lowest point of each column in their order. Dots are drawn from the full vectors when the count is at most `kMostDots`, and diamonds index `scorePoints[i]` for personal bests. Nothing is remembered between paints, so the cost grows with the history on every repaint, not only on changes.

The positions depend only on the stages, the axes and the plot rectangle. The axes `scores_` and `times_` are set in `setHistory`, so a cached result keyed on `s.plot()` and cleared in `setHistory` covers the inputs I can see. Whether anything else can change `ChartScale` without changing the plot or calling `setHistory` still needs a look. I'll keep an optional `Lines` holding the plot rect, the three thinned lines and the personal-best positions. `lines(s)` returns it while the plot matches and rebuilds it otherwise. `paintSeries` loses its const because it fills the cache.

The rebuild can also be cheaper than today. Building full vectors and thinning afterwards stores every point twice. I'll move the thinning into `history/thin_line.h` as a `ThinLine` that takes the expected count and the column width up front and accepts points one at a time. Given the count, it can probably make the same decision `thinned` made: keep everything when there are no more points than columns, otherwise keep the per-column extremes in order. For the average line the expected count has to be the number of stages that have a moving average, not the number of stages. So `setHistory` counts them into `averaged_`. The personal bests are collected in the same pass from the score position already computed.

`line` no longer thins, so it can't tell from its input whether the line is short enough for round caps. The caller passes `few`: `count <= kMostDots` for score and time, and `averaged_ <= kMostDots` for the average. Those match the old `all.size() <= kMostDots` test on the unthinned vectors. The dots are the one place that needs every stage rather than the thinned line, because a narrow plot can have fewer columns than `kMostDots` stages. For them I'll recompute positions per stage, which is cheap since it only happens when there are at most `kMostDots` stages. A comment should note this, so nobody "optimises" it onto the thinned points.

For edge cases, an empty history or a single point still reaches `line` with fewer than two points and draws nothing. A resize changes `s.plot()` and forces a rebuild, so thinning always follows the current column count. A new history resets `lines_` before `update()`. A history where no stage has an average gives an empty average line. Diamonds keep their order and positions, because they come from the same `scorePoint` call as before.

A test should feed the new thinning the same inputs the old `thinned` handled and check identical output. The cases are point counts at, just below and just above the column count, ties within a column, and a column where the high and the low are the same point. It should also check that repeated calls to `lines` with an unchanged plot return the cached data. A different plot rect or a fresh `setHistory` should rebuild it. Finally, the average line's cap choice should follow `averaged_`, not the total stage count.